The batch runner reads a machine file with an unbounded open-and-read. If it is given a FIFO, /dev/zero, a directory or an oversized file, it can hang, grow memory without limit, or fail with a vague message. I want loading to stop quickly in each of these cases, with an error that says what was wrong: missing, not a regular file, too large, could not be opened, or could not be read. I also want the warnings to say when some load errors were left out of the list.

Today `TBatchRunner::Load` builds a `QFile`, checks `exists()`, opens it and passes the open device to `ReadMachine`. If that does not return `TReadResult::Complete`, every failure becomes "Ошибка чтения файла". Nothing bounds the read, and nothing checks that the path is a regular file. A FIFO blocks the unattended run, and a device like /dev/zero streams without end. The runner's own case-file reader and the settings loader are moving to one shared bounded read, so the machine file should use it too.

I will read the whole file up front with the shared reader, capped at `qtmformat::MaxFileBytes`. I will map each failure kind to its own message. The too-large message says "больше 16 МБ", so that text has to stay in step with the constant. Reading the bytes first, instead of keeping a device-based reader with a size check added, means there is one place that decides what counts as a readable file. Read failures are then caught before the run state changes. Parsing moves to `ReadMachineBytes` on the buffer, and since the I/O has already succeeded, I no longer check a parse result. The code between `SetRunState(Ready)` and the report still needs a look, to make sure it does not rely on an open file.

The load report may now cap how many errors it lists. When `report.Omitted()` is positive, I append `TLoadReport::OmittedText` to the warnings so the user knows the list is incomplete. Tests should cover a missing path, a directory or FIFO, a file just over the cap, a file with more errors than are listed, and a normal file that loads unchanged.